The output-file tests have one case that does too much. Besides checking how the writer names its temporary file, it lays a link at the old fixed ".tmp" name, writes through a synced open, commits, and checks the victim and the folder listing. The tool's failed-save test already covers that link scenario, so the two overlap. The wanted case checks one contract only: the temporary file carries the writer's own naming. The start-up clean-up of saves depends on that naming to remove nothing else.

Today TheTemporaryFileIsMadeWhereNoLinkCanLead makes a "victim" file and a symlink at out.bin.tmp pointing to it. It opens out.bin with Durability::kSynced and checks that the temporary name passes IsTemporaryNameOf and that the file is regular, not a link. It then writes five bytes, commits, and compares the victim, the target and the whole folder listing. Most of that is end-to-end behaviour. The datafiles tool test, FailedSaveExitsOneAndKeepsTheOldFile, already exercises it: its victim stays "precious" and config.sav.tmp stays a link. What only this unit test can state crisply is the naming rule that the start-up clean-up relies on. So I am cutting the case down to that and renaming it TheTemporaryFileIsNamedAsTheWriterNamesThem.

The trimmed case opens Path("out.bin") without naming a durability, since durability plays no part in naming. It asserts only that the filename of TemporaryPath() satisfies IsTemporaryNameOf for the target. The table of cases that follows in the same test stays as it is. It probably covers the other half of the rule: names of another kind are not taken as temporaries. Mode checks are also being dropped from the data-file and tool tests. AReplacedFileKeepsItsModeOwnerAndGroup remains just above in this file, so mode keeping is still covered at the writer's level.